Selections, focus rings and links across the app still use the stock highlight colour. In the light palette that is Fusion's default blue, not our accent. The app should carry its own tint: selections and focus should show in the accent colour in both light and dark schemes, and highlighted text should stay readable on top of it.

Right now lightPalette returns Fusion's standardPalette untouched. apply() picks a palette from the chosen setting, which may be the start palette. It hands that to QApplication::setPalette and records schemeOf(palette). Highlight is never set by us, so the tint depends on whatever palette was picked. The accent colour is already reachable through color(Palette::accent, scheme), so I'll pull in the QtText header to use it here.

The sure place to tint is apply(). Every path ends there, including the start palette, which I don't control. I'll compute the scheme once, set Highlight to the accent for that scheme and set HighlightedText so it contrasts. On the dark scheme that is a near-black (0x1E, 0x20, 0x23); otherwise it is white. The same scheme value then goes to m_scheme. I also set Highlight and Link on lightPalette itself, so code that uses lightPalette directly gets the accent too. I leave darkPalette alone for now; it probably needs a look. A test should check that after apply() the application palette's Highlight equals the accent for the reported scheme, in both light and dark.